When many MP3 files are written in one run, only the final flush and exchange of each rewrite run in the background. Copying each file's audio behind its new tag, appending the ID3v1 trailer and restoring the file times all still happen on the calling thread, one file after another. For large files that copy is most of the work, so the worker threads save little. The whole finishing work should overlap across files. A failed copy must still leave the MP3 file unchanged and be reported as a write failure, as a synchronous write reports it.

Today `WriteId3v2` writes the new tag and its padding into the temporary file. It then seeks `file` to `oldLength`, copies `copyLength` bytes of audio with `CopyFrom` through the caller's `buffer`, and appends `edit.bytes` when `edit.append` is set. When times were captured it calls `SetTimes`. Only after all of that does it build the `PendingExchange`, and either calls `StartWriteback` and submits the job or runs `CompleteExchange` at once. So the deferred path only overlaps the `fsync` and the swap, while the bulk copy stays serial.

I'll keep only the tag write in `WriteId3v2` and move the rest into `CompleteExchange`. The job carries where and how much to copy, whether to append the trailer, a copy of the trailer bytes, and the times. The trailer goes in by value, since `edit` does not outlive the call. The times must still be set last, after the trailer write, or that write would change them again. `CompleteExchange` then needs a scratch buffer for copies the kernel can't do directly. The synchronous path passes the caller's `buffer`, and each worker allocates its own buffer once. `StartWriteback` loses its point, because at submission the temporary file holds only the tag, so I'll drop it from `FileHandle` as well.

A copy failure now surfaces as the exchange's `kWriteFailed`: the temporary file is removed and the MP3 file is untouched. The header comment has to say that "the copy or the flush" failed. In the driver, a deferred `kWriteFailed` must also clear `dateOut`, to match the synchronous report. Tests should check three things. A failing copy in both modes reports a write failure with the MP3 file unchanged and no temporary file left. Deferred and synchronous writes produce identical bytes, trailer included. Captured times survive the rewrite.